The comment in the SlabWhateverTheKicks test says flatly that the library's midpoint kick has an error coefficient 1.5 times larger than the reference's own midpoint step. It should state this as an upper bound ("up to"), because the tolerance built on it relies on a bound.

The comment in GivesTheWholeSlab explains the tolerance on the energy lost through the slab. The error term e1 is bounded by twice the error of the reference's own midpoint step through the whole slab. The library's kick takes the momentum at the midpoint, while this reference takes the energy there. The comment says both are of the same order, with the library's coefficient 1.5 times larger. Stated as a fixed ratio, that is stronger than what the bound needs. It probably also does not hold everywhere, since the ratio likely depends on where the particle sits along its stopping curve. What the factor of two in the tolerance relies on is only that the library's coefficient never exceeds 1.5 times the reference's. So I reword the comment to say "up to 1.5 times larger". That keeps the justification honest without touching the computed bound, the 2e-6 allowance or the code.

The header of the media test file now points to the table of kick counts in test_effect_steps.cpp. That table and this comment should probably be read together, so it is worth a look that the wording still matches there. The change is to the comment only, so no test behaviour changes and no new test is needed.